Getting a signed upload address hands back a loose string-keyed map, so callers and tests fetch "signed_url" and "key" by spelled-out names and convert them to strings. A typo fails silently. The result should be a typed value whose two fields the compiler checks.

Right now getSignedUploadUrl co_returns a QVariantMap with "signed_url" and "key" entries. uploadFile reads them back with value(QStringLiteral(...)).toString(), and the test does the same with value("key"). The fields are fixed, always two strings, so a map only adds conversion noise. It also turns a misspelled key into an empty string instead of a build error. A small struct nested in UploadService, holding signed_url and key, says exactly what comes back. I keep the field names the same as the old map keys so callers read the same as before.

The public header then no longer needs QVariantMap. In the source file, the out-of-class definition must qualify the return type as UploadService::SignedUpload. uploadFile and the key test switch to plain member access. The error paths are unchanged, and so is the keptKey handling: the answered key still wins over the computed one without doubling "velmora/". The test should keep pinning that.